The call graph scan needs a C-aware mode that reads each source as C. That mode gets call arguments straight from its C scanner, not from a raw line of text. Today edge attributes can only be worked out by splitting the line text again. The C mode needs edge styles with "$N" replaced the same way the line mode does it, from arguments it already has.

Right now CallGraphRecorder::EdgeAttributesOf takes the line text and the called name. It splits the arguments by calling SplitArguments on the text after "name(" and puts them into result.arguments. If withEdgeStyles_ is false it returns early. Otherwise it reads the style from the profile and replaces "$N". The C-aware scan has already parsed the call's arguments with its own C reader. Sending a cleaned line back through SplitArguments would parse them a second time, and the result could disagree with the scanner's own split.

I'll split the method in two. A new EdgeAttributesFor takes a StringList of arguments plus the filter, and holds all the existing style logic. EdgeAttributesOf becomes a thin wrapper that splits the text and passes the result on, so the line mode keeps its behaviour. The new method takes the list by value and moves it into the result, which avoids a second copy. The header needs the new declaration. Tests should check that both entry points give the same attributes for the same arguments, and that with no DOT file the arguments still come back.